Loading a large control file is slower than it needs to be. After the node storage is reserved, filling it triggers a page fault for every fresh page. For big files that fill most of what they reserve, the reserved memory should be backed up front so parsing is not slowed by per-page faults.

Today reserveEntries only calls m_nodes.reserve with the count clamped to kMaxEntries. That reserves address space, but the OS commits each page lazily. As appendEncoded fills the vector, every new page takes its own fault, and on a large file that cost adds up. I want to touch the whole reservation in one go. I would rather call a platform helper in model/NativeFiles.h, native::prefault, than write zeros through the buffer myself. Zeroing would fault page by page all the same, and I need to check that prefault really commits the range in one call on each platform.

I size the range from m_nodes.capacity() times sizeof(Stored), not from count. Capacity is what was actually allocated, and count could be larger than kMaxEntries. Small reservations are not worth a syscall, so I only do this at 256 KiB and above. Prefaulting must not change the vector's size or contents, and it should accept an already-backed region if reserveEntries is called twice. A test should check that reserve followed by appends gives the same entries as before, both above and below the threshold.